Exports written under a locale that uses a decimal comma, such as "989984,9", are read without complaint as two separate values. Every later column shifts, and the result is wrong with no warning. The reader should refuse such a number and tell the user to write it with a decimal point, quoting the corrected form. Values that fail only because they lie outside the double or 32-bit integer range should say so, not claim the token "is not a number". The grid scan also needs the precision each coordinate was printed with, and callers need to read one line as a record and learn how many numbers it holds.

Today `try_reals_from` walks the line itself. For each token it tries `parse_scientific_real` and falls back to `scan_real`, saving the bad token and `frac_` on failure. `reals` is a thin switch over `try_reals` that fails on end of file or "is not a real number". The comma counts as a separator, so "989984,9" yields two well-formed values. Nothing in this path ever looks back at how a number ended. `ints` has the same blind spot. Its message also cannot tell "abc" from "3000000000".

I want one token loop that all the real-reading entry points share. So I'll pull the body out into a private `take_numbers`. It takes the line, a cursor `p`, the running `got` and `frac`, an optional `digit_exp` array, and a `commas` flag. I'll force it inline so the hot path of `try_reals_from` costs no extra call. To report the printed precision, the fast path now has to keep its pieces: `scan_scientific_real` fills a `PlainReal` and `plain_value` converts it, giving `parts.e` for free. The slow path asks `last_digit_exponent` of the token. After each number, when `commas` is set and a comma follows, `decimal_comma_end` decides from the whole line whether this is a decimal comma. If it is, the token through the fraction becomes `bad_token_` and the status is `decimal_comma`.

The strict comma check belongs to `reals`, `ints` and the new record reader, not to `try_reals`. Its header will state that "1,5" still reads as two values there, so that behaviour stays as documented. The coordinate scan maps `decimal_comma` onto the ordinary `not_a_real` message anyway. `reals` no longer goes through `try_reals`. It loops line by line over `take_numbers` with commas on, stores `frac_` after each line, and hands any failure to a `[[noreturn]] fail_reals`, which picks end of file, the decimal-comma text or `not_a_real`. `ints` gets the same comma check before `parse_int` and uses `not_an_integer`.

The record reader `line_reals` skips lines of separators only, since they hold no record. It fails at end of file, and it fails on a bad token or decimal comma among the first n. If the line has fewer than n numbers, it returns that count. Otherwise it keeps scanning with `scan_real` and counts until the first token that is no number, which it treats as a remark. Past the n-th number a bad token must not fail the read. It also must not write into `out`, so the extra values go to a local. `frac_` has to be restored on every exit, including the error exits, exactly as before.

The header gains the new status, the optional `digit_exp` parameters and the free message helpers. The field code's first-line probe should reuse `decimal_comma_text` and `not_a_real`, and count numbers past nine. The grid scan passes digit arrays into `read_point`. `decimal_comma_text` swaps only the first comma, which is all a single quoted token can hold.

Tests should pin down several cases. `reals` on "989984,9" fails with the message quoting "989984.9", while `try_reals` on "1,5" returns 1 and 5. "1e400" and an integer beyond 2147483647 get the out-of-range wording. `line_reals` skips blank lines, returns a short count, and counts extra numbers up to a trailing remark without failing on it. `digit_exp` should agree between the fast and slow paths for the same printed value.